The ad-hoc browse header and the browse code around it are written in an older hand style: pointer declarations spaced as `type * name`, long prototypes broken wherever they happened to overflow, trailing comments pushed out with tabs, and casts written as `(int) err`. This no longer matches the layout used elsewhere in the project. Running the formatter over these files currently rewrites them, so every real edit arrives wrapped in unrelated layout churn. I want these files brought in line with the current layout, with no change to any declaration, name, comment text or behaviour.

Right now the public ad-hoc header declares every pointer with spaces on both sides of the star. That covers the service callback typedef, the constructor and destructor, the setters, the start, stop and process calls, and all the inspection getters such as `db_adhoc_browse_get_state`, `db_adhoc_browse_is_pending` and `db_adhoc_browse_get_config`. Where a prototype runs long, as with `db_adhoc_browse_set_service_callback` and `db_adhoc_browse_start_config`, it is broken after the last parameter that fits, and the remainder sits on a tab-indented continuation line. The implementation and the higher-level browse files follow the same old pattern in struct fields, static callbacks, the `kinds` table typedefs and `aud_log` calls.

The cause is only that these files predate the project's current formatting rules. Nothing here is a bug. What it costs is noise: the formatter, which is probably driven by a shared configuration, wants to rewrite these lines. That means every functional change to the browse code also drags in unrelated layout edits, and review gets harder.

The target layout binds the star to the name, as in `db_adhoc_browse *adhoc`, `const char *name` and `const db_browse_config *db_adhoc_browse_get_config(...)`. When a declaration does not fit on one line, it breaks straight after the opening parenthesis and puts the whole parameter list on a single tab-indented continuation line. Trailing comments on struct fields, such as those on `service_lost`, `unconfirmed` and `all_for_now`, are set off by a single space instead of tab alignment, since tab alignment depends on the reader's tab width. Casts lose their inner space, so `(int) err` becomes `(int)err`. I could limit the change to the header's star spacing and leave the rest, but the implementation and the higher-level browse files change in the same pass. Doing only part of it would leave the set half-converted and produce the same churn again later.

The edge cases are all about changing nothing else. Parameter names must stay identical, including the `out` and `active` names the comments refer to. The doc comments above each prototype stay word for word. Every signature has to keep its types and qualifiers exactly, including `const` on the getters and the `bool *active` out-parameter of `db_adhoc_browse_is_pending`. The `extern "C"` guard at the end of the header is left alone. The callback typedef keeps its `(void *context, bool available)` shape, so `on_service` in the browse layer still matches it. I will also check that no line wraps differently in a way that could split a macro or string literal, for example the `aud_log` format strings, which stay intact on their lines.

The same treatment covers the other files in this pass: the ad-hoc implementation's struct fields, the `resolved_fn` and `lost_fn` typedefs and the `kinds` table, the browse object's struct and static callbacks, and the public browse header's typedefs and prototypes. Other files in the project probably need the same sweep eventually, but that still needs a look and is not required for this change.

A test should show the change is layout only. The project must build cleanly with no new warnings, and the existing browse tests must pass unchanged. Running the formatter over these files afterwards must produce no further changes. That is the real check that the new layout matches the configuration and will not churn again.